In a memo with word wrap on, lines are sometimes broken for the wrong width. When enough text arrives for the vertical scroll bar to appear, the viewport gets narrower, but the lines stay wrapped for the old, wider width. Text then runs under the bar or past the visible edge until some later relayout fixes it. The same happens in reverse when the bar goes away. Wrapped text should always fit the viewport as it is after the bars settle. Layout must also always finish, even when the text sits right at the point where the bar keeps appearing and disappearing.

Today `TkoMemo` keeps its own `Viewport_` pointer. It is captured in `ApplyStyle` and cleared in `FreeStyle` and `BeforeDestruction`. `ContentRect` and `GetContentBounds` read that copy. `GetContentBounds` is where the viewport's width reaches `Layout_.SetViewWidth`, so line breaking depends on whatever width the viewport has when content bounds are asked for. A scroll box probably asks for content bounds during `Realign` and only then decides whether the bars are needed. Showing or hiding the vertical bar changes the viewport width after the lines were broken. Nothing asks for bounds again, so the layout keeps the stale width.

My fix is to override `Realign`. After `TkoScrollBox::Realign`, I compare `GetViewport()->GetWidth()` with `Layout_.GetViewWidth()`. If they differ, I realign again so `GetContentBounds` re-breaks the lines for the new width. This only matters with word wrap on, so I check `Layout_.GetWordWrap()`. I also skip it when there is no viewport or when `GetUpdateCount()` is not zero, because a batched update will realign at the end anyway. The case that worries me is oscillation. Wrapping at the narrow width can make the text short enough that the bar is not needed. The wider width then makes it long enough to need the bar again. An unbounded loop could spin forever, so I cap it at two extra passes and add a comment so nobody removes the cap later.

While I am here, I want to drop the cached `Viewport_`. The override reads the viewport, so does `ContentRect`, and so does `GetContentBounds`. Keeping a second copy in sync across `ApplyStyle`, `FreeStyle` and `BeforeDestruction` is bookkeeping that can drift from what `GetViewport()` reports. So I call `GetViewport()` each time, and the `FreeStyle` override becomes unnecessary. `ApplyStyle` still uses `GetViewport()` to hook up `PaintContent`. The header loses the member and the `FreeStyle` declaration and gains the `Realign` declaration. I should still check that `GetViewport()` returns null when no style is applied, so the fallback to `GetLocalRect()` in `ContentRect` still happens.

A test should set up a word-wrapped memo, fill it until the vertical bar appears, realign, and check that the layout's view width equals the viewport width. It should then remove text until the bar goes and check again. A second test should tune the text to the threshold where the bar would oscillate and confirm that `Realign` returns. With word wrap off, or inside a begin/end update, no extra pass should happen.